The networked test fixtures, HostileLoaderClient among them, each repeat the same boilerplate. They pick server or client role with an inline comparison against the server machine, and they tear down by looping over every machine to call ShutdownObjects. This should be consolidated so every fixture sets roles and shuts down the same way, with less room for copy-paste drift.

Right now the HostileLoaderClient constructor loops over game.Machines(). Inside each MachineScope it calls InitializeObjects and then picks a role by checking whether tm is &game.Server(), calling gGameEngine->SetAsNetworkServer or SetAsNetworkClient to match. The destructor does the same kind of loop and calls ShutdownObjects on each machine. RespawnOverNetwork, ServerGreeterTest and HostileTraveller have these same blocks copied in. NetTestGame already offers TakeRole, since ServerOwnPlayerTest uses it, so I'll call game.TakeRole(*tm) inside the existing scope in place of the inline branch.

For teardown I'll collapse the destructor to game.OnEach(ShutdownObjects). I expect OnEach to enter each machine's scope the way the hand-written loop does, but I still need to confirm that in NetTestGame, along with the order it visits machines. The construction loop stays as it is because it also sets up regions for each machine. The test behaviour should not change: the existing tests should pass untouched, and that shows the roles and shutdown are equivalent.